When a disc fails during playback, the navigator stops quietly. This happens with a damaged or truncated file, or a disc folder or image moved or deleted. The application is only told there was a read warning and an unexpected error. It should be told why playback stopped. A volume that has vanished should be reported as such, so the player can tell the person once and let them retry.

Today NavEngine::OnStopped, when error is true, posts EC_DVD_WARNING with DVD_WARNING_Read and EC_DVD_ERROR with DVD_ERROR_Unexpected, then resets the speed. Nothing carries a cause, so the control panel has nothing it can turn into a message. I'll give OnStopped an HRESULT why, defaulting to a read fault, and post EC_ERRORABORT with it. Callers that know better pass their own cause, such as the no-progress path passing VFW_E_DVD_INVALID_DISC.

The read error itself may not say that the folder or image has gone. So on error I stat disc_.path, and if it no longer exists I report ERROR_PATH_NOT_FOUND whatever cause the caller gave. I also want to notice a vanished volume during playback, in Step on each nav packet. Statting on every packet is wasteful, so VolumeGone looks at most once a second using a steady_clock stamp that only the navigator thread touches. OnStopped clears that stamp first, so its own check always runs. An empty path counts as not gone. A test should check three things: a deleted image yields EC_ERRORABORT with path-not-found, a bad read yields a read fault, and at most one stat happens per second. The form side needs an error-abort handler that tells the person only once.